Exported clips from sources with non-square pixels come out with the wrong shape. This affects DV, DVD MPEG-2, and HDV or broadcast 1440x1080 footage. A PAL 16:9 DVD, for example, plays back squeezed to 5:4 instead of 16:9, because the export says nothing about how its pixels should be shown.

The export should keep the source's picture shape, even when the picture is rotated by a display matrix or cut. Square-pixel sources should come out exactly as they do today.

Right now FinishExport runs mkvmerge with the output path, an English UI language, -A, a default duration built from RateArgument(info), and the IVF file. Nothing in that command says what shape the pixels are, so players assume square pixels. The reader is changing so that FrameInfo carries aspectNum/aspectDen. These give the reduced sample aspect ratio of the upright picture, swapped for quarter turns, and default to 1/1. The export side now has the information and only needs to pass it on.

I could compute a display aspect ratio and pass it as a ratio argument. I'd rather state display dimensions in pixels, because "WxH" sizes the picture directly. When w·num divides evenly by den and the result fits in INT32_MAX, I use that widened width with the stored height. That is the usual case: 720·64/45 = 1024, giving 1024x576. When it doesn't divide evenly, I reduce (w·num)/(h·den) with av_reduce. Then I take the smallest multiple of that reduced ratio that is at least the picture height, so the stated shape is exact rather than rounded. I do the arithmetic in int64_t so w·num can't overflow. For square pixels, non-positive values, or a zero size I return an empty string and add no flag, which leaves those exports as they are. I insert the flag as "--display-dimensions 0:WxH" ahead of the IVF path, since mkvmerge options apply to the file that follows them.

Tests should probe the exported MKV with ffprobe for the stated sample and display aspect ratios. Useful sources are PAL wide H.264 (64:45 to 16:9), DVD MPEG-2, NTSC DV 16:9 (32:27), and 1440x1080 at 4:3. A square source should still export as 1:1 with no stated display ratio.